A single very large request line, such as a 16 MB array of eight million zeros, can make the engine process use far more memory than the text itself. Other requests sent around that line also need to keep getting answers. We want a huge line to cost the engine only a small multiple of its own size, and we want this held in place by a test that measures the running process's peak memory. A client that sends a big payload should not be able to blow up the engine's memory or stall the requests queued behind it.

The benchmark keeps a copy of the reader the engine used before for comparison. That reader is nlohmann's SAX parser feeding a 56-byte std::variant value, and every element of an array becomes one of those values. An array of eight million zeros therefore costs several hundred megabytes, far more than the 16 MB of text. The engine now has its own text reader and a more compact value. What is missing is a guard at the process level that fails if this regresses.

I want the test to run against the real engine process, not a unit-level parse. Only then does it count the line buffer, the parsed tree and the response path together. On Linux, /proc/<pid>/status gives VmRSS and VmHWM in kB, so a small helper reads one named field and returns -1 if the field is missing. I first warm the engine up with engine.hello and take VmRSS as the baseline. Then I send the huge line to an unbuilt method, test.huge. I check that its error message is exactly "test.huge is not built yet." Right behind it I send another hello, to show that the request after the big line is still answered.

The bound is peak VmHWM minus the baseline, which must stay under 14 times the line's size in kB. That leaves room for the line buffer, the parsed array and allocator slack, and it would still catch the old per-element cost. VmHWM is a high-water mark, so reading it after response 3 captures the whole episode. The test ends by closing input and expecting exit code 0.